The dial dialog has three faults. When it opens, the entry list takes focus and picks its first entry by itself, so that entry silently becomes the default. After a cancelled dial, "Connect" stays dead until the dialog is reopened. After a failed dial, the dialog can leave its controls in the wrong state. The user should make the choice, and should be able to retry right after a cancel or a failure.

Right now showSession enables the entry list only while the session is not dialling. Nothing steers the initial focus, so the list can receive it. A focused list sets a current row by itself, which goes through choose and writes defaultPhoneBookNumber. I want to override showEvent: call the base class first, then focus the Connect button if it is enabled, otherwise the Close button. Blocking the signal in showSession would not help, because the row change arrives later from Qt's focus handling. The list has to be kept from taking the focus when the dialog opens.

The session side now separates working() from dialling(). working() covers the whole span from the press until the dial has wound up. So the list should follow working(): the choice stays fixed while a dial is winding up, and it becomes free again after a cancel or a failure. Tests should pin down several things. After the window becomes active, the list has no focus, its current row is -1, and the default number is still empty. After a failure, Connect and the list are both enabled. After a cancel, Connect dials anew.